Lower-casing a buffer in place is awkward right now. Callers that reuse a string, such as regex compile and the sort and search helpers of the string array, have to write `t = AsciiLowerCase(std::move(t))`. That is noisy and easy to get wrong by forgetting the move, which forces a copy. I want a plain way to fold an existing string's ASCII letters to lower case in place.

Today AsciiLowerCase takes its String by value, folds each Char with AsciiToLower, and returns it. The comment tells callers to pass an rvalue so no allocation happens. That makes every reuse site spell out the move-and-reassign pattern. TGrep::CompileRegExp does it, and so do the sort key lambda and both lowering points in TStringArray::FindCellInSortedColumn. If someone drops the std::move, it silently copies, and the reader has to work out that the value is being fed back into itself.

I'll add a void function that takes String& and holds the loop. AsciiLowerCase becomes a thin wrapper that calls it on its by-value parameter and returns the result. That keeps the returning form for callers who want a copy, and there is only one loop. The length and positions stay unchanged, because the fold works per Char. I'll update the comment, then switch the in-place call sites I've found to the new form, and I'll check whether other callers still use the move pattern. A test should check that only ASCII letters are lowered, that non-ASCII and non-letter characters are untouched, and that the length is preserved.